In the device check, a late camera failure or "ready" report for a camera that is no longer selected can be shown as if it came from the newly selected one. The only guard today matches a pattern in the engine's English error text, so any rewording breaks it. Reports should carry the camera they concern, so that only the current camera's outcome affects the test view.

Right now slot_videoDeviceFailed gets a single message string. It drops the failure as stale only when the current kind is AGORA_DEVICE_CAMERA, m_currentDeviceId is not empty, the text contains ") cannot be used", and the text does not contain the current id in parentheses. This leans on the message wording. If the engine phrases it differently, for example "USB Camera: it cannot be opened", the failure of the old camera gets through and the new camera is marked failed. slot_videoDeviceReady checks only whether the camera test is on, so a late "ready" from the old camera can clear m_cameraFailed for a new camera that has not produced a picture. The fix is for the signals to carry the camera id separately. Then both slots compare cameraId with m_currentDeviceId whenever the current kind is a camera, and the failure message stays as text for the log only.

The signal signatures change wherever they are emitted or connected. The header declarations change too, and ClassWidget::slot_cameraFailed takes the id and logs it. The emitters and connections still need a look. One edge: the old check did nothing when m_currentDeviceId was empty. The new check treats any non-matching id as stale, including an empty one, which I think is right. The test should emit a failure carrying the missing camera's id, with text that has none of the old pattern, after another camera is chosen. It should then check that the view is not muted and that the choice is saved.